The bridge simulator can only fail requests outright, with hangs, bad statuses or malformed bodies. It cannot give readings that are well formed but wrong, or a member list that names meters wrongly. Clients need to be tested against such plausible but false data, both from the library and from the command line.

Today the Bridge state holds per-endpoint and per-meter FaultSlots. A value answer either is a normal reading, where meter.next advances the counter, or a malformed faulty answer that shows the current value. Nothing in the state can say "this meter's minus total reads zero" or "the details list swaps two addresses". So I am adding a map of ValueFault keyed by address and Call. I am also adding a MemberFault with its two addresses, memberA and memberB. Clearing both is straightforward in clearFaults. Restart is a one-shot fault and erases its own entry.

The address swap is the subtle part. If I applied it only while the fault holds, clearing the fault would move the meters back silently between two details requests. The client could not notice that. So I keep separate swapped, swapA and swapB state that toggles only at a connection-details request and is undone at the next one after the fault clears. Value calls then resolve through the swapped pair. Tests should check that a cleared swap persists until the next details request.